The autodrive simulation writes straight into the drivers and trips tables. It updates car positions and flips a pickup trip to arrived. Those tables have owners, and table writes should live only in their owners. Once that holds, each table's rules stay in one place.

Today the Application builds Sim with the store, the speed, and a single on_moved callback that marks positions as changed. Inside tick, the sim runs its own UPDATE statements on drivers and trips for each move and each arrival. That is the problem: the simulation owns neither table, yet it is a second writer of both. The drivers code now offers place_car, which takes an optional heading, and the trips side probably offers arrive_at_pickup. So the sim should report what happens in a step, and the app should route each report to the table's owner.

In the Application I pass three callbacks where one used to go. The first calls drivers::place_car, the second calls trips::arrive_at_pickup, and the third keeps positions.changed. I considered letting the sim call the drivers and trips functions directly. I rejected that because it would tie the sim to those folders. Composing the calls in the app keeps the sim unaware of them. The benchmark World needs the same wiring. A test should check three things. First, an arrival keeps the car's heading. Second, a pickup trip goes from ACCEPTED to ARRIVED only once when it races a driver's "arrived" request; I still need to look at whether arrive_at_pickup keeps the status test and the change in one statement. Third, a step's reports all land in one transaction, with moved called once after it.